Number constants in filter expressions must be read the same way whatever the process locale is. Under a decimal-comma locale such as German, a constant like "Price = 12.5" or "Count = 2.5" should still parse to 12.5 and 2.5. An exponent past the range of a double should give infinity, and one below it should give zero. Filters must not change meaning just because the user's desktop locale differs.

Today the ExprParser tests check that "Price = 12.5" produces the BCD operand whose first 18 bytes read 030112500000000000000000000000000000. They only run under the default C locale. If the number conversion underneath leans on a locale-sensitive routine, a German locale would stop at the '.' or read the value wrongly. The same concern applies to the Bcd conversions from double and from string, which are probably built on the same primitives. So I want the parser to read numbers in a locale-independent way, and I want a test that makes the locale a fixture.

The test switches to a German locale through a scoped helper that restores the previous locale afterwards. It uses LARK_REQUIRE_LOCALE so that it skips cleanly, rather than failing, when that locale is not installed. Under German it checks that "Count = 2.5" still dumps as the double 2.5 and that "Price = 12.5" gives the same BCD bytes as before. It also covers the overflow and underflow edges: 1e999 must become +infinity, not an error or a clamped value, and 1e-999 must become zero. Those are the cases where a hand-rolled or locale-bound reader would most likely go wrong. The Bcd tests get a matching German-locale round trip.